A BNode's GetNodeRef() should report the node it opened, fixed at open time and answered without another host call. The header comments also wrongly say a FIFO, socket or device is refused without being opened, when it is actually opened non-blocking and closed again.

Today BNode keeps only a descriptor and a status, and _Adopt(fd, status) takes only those. GetNodeRef() probably asks the host each time, with an fstat on fFd. That is a host call that could fail, on a node whose identity cannot change while we hold it. open_node_at already does one openat and one fstat, so the device and inode are known at open time and are simply thrown away. I'll let open_node_at and open_entry_ref hand them back through an optional node_ref pointer that defaults to nullptr, so existing callers stay unchanged. _Adopt gains a node_ref argument that defaults to an empty node_ref, and stores it in a new protected member.

BFile::_Open then passes the node through. Other subclasses that call _Adopt still need a look so they pass the node too, because otherwise GetNodeRef would answer with an empty ref. On failure the default keeps the node empty. Reading the open path also shows the doc comments in Node.h and File.h are wrong about FIFOs and devices, so I'll correct them. A test should open a file through a ref after its directory is renamed, and check that GetNodeRef's inode matches a stat of the new path.